CLEARCOLLISIONS wipes the species and the counts, but it keeps the gas fractions typed for the old gas. A gas loaded afterwards silently picks up those stale fractions. A run row can also keep fractions from an earlier gas for species slots past the current species count. Clearing the collisions should clear the old gas's fractions. A run should record zero for every species it did not include. The gas conditions, the VAR list and the collision-name slots should stay as they are.

Today cmd_clearcollisions calls clear_species_data and zeroes species_count, collision_count, grouped_collision_count and run_count. It never touches the fraction entries in in.C that come after kNumConditions. So the fractions for the cleared gas stay there and get attached to whatever species is loaded next. I'll zero in.C[kNumConditions + s] for s from 1 to kMaxSpecies in that command. I won't do it inside clear_species_data, because that function works on the species tables, not on the interpreter's conditions. Clearing more broadly would also wipe gas temperature and the other conditions, which should survive. There is a related gap in prepare_run. It writes run_gas_fractions only up to species_count, so higher slots keep whatever an older run left in that row. I'll fill those slots through kMaxSpecies with zero before normfrac runs. That works because normfrac only runs when there are at least two species, and any extra slots are already zero by then.

The driver test for CLEARCOLLISIONS should set every fraction entry to a nonzero value. It should then assert that all of them become 0.0, while the gas temperature, collision_name[5] and var_count stay unchanged. It needs a new name, since the command no longer clears only the counts. The prepare_run test should seed row 7 with stale values and also set an entry for a species that is not loaded yet. It then checks that every slot past species 1 comes out zero.